Long batches of InsertMultiplePorts are slow because each row still costs its own call on the server. We want them to run much faster. A batch of any length must still give the same answers a short batch gives today. A row whose device does not exist is left out and reported with COULDNOT_INSERT_ALL_ROWS. A row the database refuses drops the batch with its error code, and the rows before it stay in the open transaction until the next commit. Callers depend on this, so it must hold whatever the batch length.

Long batches now run in chunks of 1000 rows (kRowsPerChunk), each chunk under its own savepoint. When a row in chunk c fails, run_rows rolls back to that chunk's savepoint and runs the rows from the chunk's first row one by one, up to the failing row. The existing PartialBatchTest cases use only a few rows, so they never reach this path. I need a test whose batch is longer than one chunk and whose trouble sits past the first chunk boundary. With 1500 rows and the bad row at 1200, the first chunk has to be kept whole and the second has to be re-run row by row.

I check two cases through one helper that sends the batch, opening it on row 0 and committing on the last row. In the first, row 1200 names the missing device "ghost". The call should return -1 with "ERROR in InsertMultiplePorts : COULDNOT_INSERT_ALL_ROWS". The table should then hold kRows - 1 rows and no p1200. This shows that a row which inserts nothing is dropped inside a chunk rather than failing the chunk. In the second, after clearing the table, row 1200 reuses p0. The call should return 1, the unique-key error, and I wrap it in Quiet to keep its error output down. The count then reads 0, probably because the surviving rows are still uncommitted.

To prove exactly the rows before the failing one were kept, I commit with a single InsertPort of "last" and expect 1201 rows. That is 1200 from before the failure plus the new one. The count catches both losing the first chunk and keeping rows past row 1200.